The base64 text decoder has grown into one long function. It holds the mail-line bookkeeping and a group writer as lambdas, an inline loop over whole groups, a tail loop over padding and white space, and the final-group rules. The pieces are hard to read on their own and hard to reason about separately, and the same white-space test is written out twice. The decoder should be split into small, named parts that each do one job. What it accepts and rejects, and the bytes it writes, must stay exactly the same in every form, mail lines included.

Right now `decode_text` does everything in one body. Two lambdas sit in the body: one keeps `line_start` and `after_empty_line` and checks each CR or LF against `Base64_decode::Mail_line_limit`, and `put_group` writes three bytes. A scalar loop handles whole groups of four after the optional AVX2 block pass, and a per-character loop handles line ends, padding and damage. Then come a tail loop that counts padding, a separate check on the last line when no line end closes it, and the `complete` test that writes the one or two bytes of a short final group. The test for "step over this character" (`v == Ignored || (v == Blank && !plain)`) is written in both the main loop and the tail loop.

I'll lift each piece out without changing its logic. `skipped` names the white-space test. `put_group` becomes a free function that takes the write pointer by reference. `decode_groups` is the scalar fast loop with `i` and `write` passed by reference, and it keeps the same stop conditions: fewer than four characters left, the write limit reached, or any table value with the 0xC0 bits set. The mail state becomes a small class, `Mail_line_check`, because it is real state carried across both the main loop and the tail. A class keeps `_line_start` and `_after_empty_line` private, and the tail can reach them through a pointer instead of capturing everything by reference.

The tail turns into `tail_padding`, which returns the padding count or nothing. It gets a null checker outside the mail form, so the `mail &&` guards turn into pointer tests. `put_last_group` holds the completeness rule and the final writes. One more lambda would have been the cheaper choice, but free functions make the contracts visible and make the pieces easier to test later.

The part that needs care is the last-line check, because I'm flipping its sense. The old code fails when `mail && line_start < size && (after_empty_line || size - line_start > limit)`. The new `last_line_fits` returns true when `_line_start >= _size` or when `!_after_empty_line && _size - _line_start <= limit`. That is the exact negation, so `mail && !lines.last_line_fits()` rejects the same inputs. Order matters only for which failure happens first, and all three paths return `std::nullopt` before anything reaches the sink, so collapsing them into one condition is equivalent. A CR that is not followed by LF still fails inside `line_end`. The length computation, which subtracts a preceding CR, and the rule that an empty line forbids later data or padding both move over unchanged.

`put_last_group` writes only after `complete` holds, so a rejected tail never advances `write`, just as before. The buffer contract in the comment above `decode_text` (room for `size / 4 * 3 + 3 + Block_slack`, or writing in place behind the read position) does not change, because the same bytes are written in the same order. The AVX2 call and its `!mail` argument stay where they are.

Tests should pin down the boundaries that the move could disturb. In the mail form: a line exactly at `Mail_line_limit` and one character over it, with and without a closing line end. A bare CR. An empty line followed by data, followed by padding, and followed only by line ends. Across the forms: final groups of two and three characters with correct, missing and excess padding, where the plain form requires padding and the lenient form allows it to be absent. A lone final character. Blanks accepted only in the lenient form. In-place decoding where out equals in.